When a document lacks a key that is read as required, the error only says "List index out of bounds (0)". It does not say which entry was missing, so a broken template cannot be fixed from the log. The failure should name the section and key that were asked for.

Today LePrimeiro reads a key the way windows read their controls: LeSecao(section, key, false) and its first result. A missing key raises EListError built from the index alone, so the message is just "List index out of bounds (0)". In the generation log a template missing, say, codigo||re_make produces a line that points at the output but not at the entry. I'll give EListError a second constructor that takes the index and a string_view for what was asked. It appends ": " and that text, and the message then reads "...(0): descricao||Edit_autor". The index-only constructor stays, so record-line callers that have no name to give keep the old text.

LePrimeiro has to pass "section||key" when it throws, and its header comment has to say so. I'll add a test that a present key still reads "Orders" and that a missing key throws EListError with exactly that message. Another test checks that generation skips only the output whose code text is missing, and that the log names the entry.